Decimal values with more fractional digits than the column keeps are wrongly turned into NULL. Today the whole decimal text is read into a 128-bit integer before it is rounded to the column's scale. A value such as 180000000000000000000000000.1234567890000…1 therefore counts as out of range, even though at scale 9 it fits a Decimal128(38, 9). I want digits past the column's scale rounded off (half away from zero) as the value is read. A value should be refused only when, once rounded, it has more digits than the precision allows. PostgreSQL numeric's base-10000 digits should follow the same rule.

Right now `parse_decimal_text` trims the text, records the sign, and accumulates every integer and fractional digit into one `int128` with overflow checks. It returns a `ParsedDecimal` carrying `out_of_range`, `negative`, the written scale and the mantissa. Each caller then has to do the rest itself. The API batcher, for example, calls `rescale_mantissa` from the written scale to `c.scale`, checks `fits_precision`, and finally negates. The flaw is the order of operations. Overflow is judged on all the digits as written, not on the value the column will hold. A long fraction past the scale makes the value out of range even though rounding would discard those digits. The steps are also scattered across callers, so each decoder can get them slightly different.

I'll replace this with `decimal_text_at_scale(text, precision, scale)`, which returns the signed mantissa at the column's scale, or none. It reads only the digits that end at most `scale` places after the point. With half away from zero on the magnitude, the single next digit is enough to decide rounding, so nothing past it needs to be read. The sign is applied last. I considered keeping the parse/rescale split and just widening the accumulator. That still fails for arbitrarily long fractions, and it keeps the four-step dance in every caller. Instead of an overflow check on every digit, I stop once m reaches 10^37 before another digit: anything at or above 10^38 fits no precision anyway. A small helper, `detail::shifted_to_fit`, will pad with zeros, add the rounding carry and check the precision. It bounds m against 10^(38 − n) before multiplying so the shift itself cannot overflow.

The edge cases need care. The scale can be negative ("99" at scale −1 is 10, "5" gives 1, "4.9" gives 0) or huge (1000 or −1000), so positions are computed in `int64_t` and clamped. When the rounding position lies before the first digit, the next digit counts as '0'. Invalid text must still throw `EtlError` Decode with the untrimmed text quoted, whatever the precision. So validation happens before the check that refuses every value when precision is outside 1 to 38. The rounding carry can push a value over the precision, as with 38 nines followed by ".5", and that case has to be refused. 2^127 − 1 has 39 digits and is now refused at precision 38 rather than accepted.

For PostgreSQL numeric I'll add a header template, `base10000_at_scale`, that takes a group accessor and a weight. It takes whole groups up to the scale, stops at 10^34 so the next multiply by 10000 stays within 128 bits, and rounds on the first decimal digit past the scale inside the boundary group. A group above 9999 refuses the value, including one lying past the scale. That means the groups beyond the cut are still checked. The PostgreSQL decoder probably needs to be moved onto this, which still needs a look.

Other changes follow from this. The API batcher's decimal branch collapses to a single call. The header comment should state the shared rule: round while reading, refuse only when the rounded value exceeds P digits. The `RescaleMantissa` sign test no longer has a parser to lean on, so it will call `rescale_mantissa(125, 2, 1)` directly. Any other user of `ParsedDecimal` has to be found and moved over.

The tests should pin down several things. Ordinary forms should keep working, including blanks, signs, "5." and ".5". Half-away rounding should hold on both signs. Wide fractions beyond 128 bits must now succeed. The carry should land exactly at the precision boundary, for example 99999999.995 at (10, 2) refused and …994999… accepted. Precision 0 and 39 should refuse everything, and the extreme scales need cases. For base-10000 the tests should cover: negative weights, rounding inside a group, 0.99999999 rounding up to 1.0000, 10^38 refused, and out-of-range groups refused even past the scale.